Preparing a report today blocks the window with no sign of progress and no way to cancel. Any warnings the layout produces, such as a missing data set, are dropped silently. Export to text from the service builds its own save dialog and writes the file itself, so it behaves differently from exporting out of the preview. The preview also cannot re-lay the report when the user changes the page setup.

I want preparation to show progress and be cancellable, and layout warnings to be shown to the user. Export to text should go through the same path as the preview's exports. The preview should be able to lay the same template out again over the document when the page setup changes.

Right now `ReportService::Prepare` calls `PrepareReport(ReadReportTemplate(path), document)` inline inside a try block. An `AppError` becomes an error message and a `false` return, and success returns `true` straight away. Nothing looks at `out.warnings`, there is no progress, and the template that was read is thrown away, so `Run` has nothing left to re-lay from. `ExportAsText` sets up its own `FileDialogRequest`, proposes the template's base name with ".txt", and calls `SaveFileAtomic` on `ExportReportText` itself. That duplicates the export logic the preview now owns.

I'll read the template first, then run `PrepareReport` through `RunReportJob` with the progress callback and the current time. An empty result means the user cancelled, and I return `false` with no message, because a cancel is not an error. `Prepare` gains an optional `ReportTemplate *read` out-parameter so `Run` can keep the template. The template is moved out only after preparation succeeds, so an error or a cancel never leaves a half-filled template in the caller's hands. Warnings are shown after the try block, with `ReportWarningsText` and `MessageKind::Warning`, and only when `out.warnings` is not empty. They are shown only after a successful preparation and never on top of an error message.

In `Run`, the preview gets `openFile` and a `relayout` callback. The callback applies `WithPageSetup` to the kept template and prepares it again over the same document with progress. It captures `report` and `document` by reference. That is fine only while the preview is modal inside `Run`, since `showPreview` or `exec` returns before those locals go out of scope. `ExportAsText` now calls `ExportPreparedReport` with "txt" and `InfoFor(path)`. That function handles the dialog, the export job, the save, and the "Unable to export" message. An empty return covers both cancel and failure, and either way I skip `openFile`. One behaviour shifts here: the proposed file name now comes from `info.title` rather than the template's base name, and it is empty when there is no title.

Tests should cover several things. Page setup in the preview re-lays the report, with more pages in landscape, the correct page size, and nothing cut off below the bottom margin. Layout warnings reach the prompts as a warning. A long job shows a progress dialog, and cancelling it stops quietly with no preview. Quick export writes the text file and opens it.